In the self-test mode, the signed-in block (quick panel, mini window and so on) is skipped entirely when VUKO_TEST_LOGIN is set without an "e-mail:password" pair. The intended behaviour is that setting the variable always runs that block, and only the sign-in script is skipped when no account is given.

Right now TestVariables::read parses VUKO_TEST_LOGIN into an optional Login, splitting at the first colon, and TestRun::all gates the whole signed-in sequence on vars_.login. So a value with no colon, meaning the tester signs in by hand, leaves login empty, and the quick panel and mini window steps never run. The block's presence and the account are separate facts, and they should not be merged into one optional. I'll add a boolean signedInBlock, set whenever the variable exists, and gate the block on it. login stays optional so signIn can still tell the two cases apart. How signIn behaves when login is empty still needs checking.

In the variables tests, the no-login case must keep signedInBlock false. Every LoginSplitsAtTheFirstColon case, with or without a colon, must set it true. The hooks test that fills TestVariables by hand now has to set signedInBlock as well, or it would quietly skip the block.